The whole-field test that checks identical bits across thread counts builds its single-thread reference through a small local helper, while every other run in the same test is written out inline. A reader has to jump back to the helper to see what the reference actually does. I'd like the reference runs to read the same way as the runs they are compared against, with no change to what the test checks.

Right now SameBitsOnAnyThreadsInOrderAndEscKeepsTheNodesEstimated defines onOneThread at the top. It creates a SeededSource from the given seed and calls runWholeField with 200, kPlentyOfMemory and default FieldOptions into a fresh vector, which it returns. The test uses it twice. The first use is inside the loop over the L-shaped and square domains, with seed 77. The second is for the later L-shaped case, with seed 5. The threaded runs below each one are spelled out directly. So the comparison's baseline sits behind an indirection and its arguments are separated from the loop that uses them. For a test whose whole point is that the single-thread and multi-thread paths agree bit for bit, I want both sides visible together.

I'll drop the lambda and write each reference run in place. Each gets a local vector, a SeededSource named first with its seed, and the same runWholeField call with the same arguments. The reference becomes non-const because it is filled through the output parameter. That is harmless, since nothing later writes to it. The seeds, the 200 argument, memory budget and options must stay exactly as they are, or the comparison would silently check something different. The variable name first is reused in two separate scopes, which does not clash. No other code needs to change. The test's assertions stay as they are and still pin down equal values, in-order observation and the Esc behaviour.